A large prompt can be turned away with 503 while the server is otherwise idle, because its parsed working memory has to fit within the shared request-body budget. Each growth of a request's hold also waits afresh, so one request can wait more than its allowed time. A lone request should be able to use up to the prompt working limit within a single deadline for the whole request. Memory freed when a body has been read should also go back to the system before generation starts.

Today handle_completion takes its body_budget_hold by value and moves it along. After parsing, it grows the hold to meter.working_bytes() with resize_to(…, request_body_wait), which starts a new wait each time. body_budget::acquire clamps every request to the capacity, so a prompt whose working memory is larger than the request-body budget is refused even when nothing else runs. Once the request is read, hold.release() drops the bytes, but the heap the parse freed stays in the process. I'm giving the budget a largest hold (prompt_working_limit for the API budget). A holder that has every byte in use may grow up to that limit. The hold carries its own deadline, and resize_holding grows against that deadline, not against a new wait. The hold then has to stay one object for the whole request, so both handle_completion overloads, handle_messages and handle_count_tokens take it by reference and no longer move it. The defaults in the header go away, and callers now have to pass a hold.

Instead of hold.release(), I call release_heap_after(hold). It gives the bytes back and then returns the freed heap to the system. Since the hold is now a reference owned by the caller, the explicit release in handle_count_tokens can probably go, because the caller's hold gives the bytes back when the request ends. I still need to check that every route handler owns a hold that lives for the whole request. Tests should pin down four things. A lone request above the capacity but within the largest hold is admitted. Two concurrent large requests don't both get past the capacity plus the largest hold. Two growths of one hold share one deadline. A shrink always succeeds.